Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, builder chains and test-case tables are wrapped by hand in ways the formatter would not produce, and a few places are split where the code would fit on one line. This makes formatting checks noisy and makes unrelated edits pick up whitespace churn. The affected files, including the entry-ID parser tests, should be brought into line with the configured style. Nothing about behaviour or test coverage should change: same cases, same values, same assertions.

The entry-ID test builds a table of `Case` records, each holding a name, the input bytes, an `EntryIdKind`, the `accounted` count and the expected strings. Many rows pack several of those fields onto one line. Several `Builder()` chains are broken by hand partway through, for example with `.Fill(2).bytes` or `.U32(0).Ansi("server")...` pushed onto a continuation line. The assertion comparing `entry.trailing` against `Bytes(c.bytes.begin() + static_cast<long>(c.accounted), c.bytes.end())` is one line longer than the limit. The same kinds of drift appear elsewhere: the surrogate-pair line in the reader, the `WithMapiObject` and `ModelObject::New` calls in the office items test, the `Call(u"Add", ...)` argument list, and the backslash alignment in the dispatch-interface macro.

The cause is simply code written or edited without running the formatter, probably clang-format with the repository's style file. The fix is to let that style decide the layout rather than adjust each spot by eye. When an aggregate initializer does not fit on one line, the style evidently puts one field per line. That is why a row like "one-off, wide" becomes five lines, while short rows such as "folder", "message", "other provider" and "three bytes" stay on a single line. Member-call chains that overflow get one call per line, indented four spaces past `Builder()`. The same applies to the `contacts` fixture in `NestedPartsAreParsed`, where the chain starts after the `=`, and to the two long fixtures in `PrefixesAndMutationsStayInBounds`, with calls indented beneath `Builder()`.

I could keep the denser hand wrapping and only fix the lines that overflow. But that leaves the file in a shape the formatter would rewrite on the next touch, so the churn would just move to a later, unrelated edit. Accepting the formatter's output wholesale is the only way to get a stable result. It also explains the one change that goes the other way: in the parser, `entry.nested = std::make_unique<EntryId>(Parse(...))` is joined back onto one line because it fits. Likewise, the macro's trailing backslashes are realigned to the new longest line rather than kept at their wider column.

The main risk is editing content by accident while moving text around. Every byte sequence, count expression (`20 + 4 + 3 + 5 + 4`, `21 + unicode.size()`, `33`, and so on), kind and expected string list must come through unchanged, in the same order. Field order in the aggregate matters, because `Case` is filled positionally. The wide string containing non-ASCII characters and an astral code point needs care too: the formatter measures width in its own way, so I leave that row wherever it places it. Inside the macro only whitespace may change, never the tokens.

Other files get the same treatment in the same pass, so the tree is uniformly formatted rather than one file at a time. The new exports file for the shared library is written in the same style from the start, including the wrapped `ComEntry` lambda in `DllInstall`. I still need to check whether any other sources fail the formatter and should be swept as well.

For verification, no new test is needed because behaviour does not change. The existing `KindsFieldsAndTrailingBytes`, `NestedPartsAreParsed` and `PrefixesAndMutationsStayInBounds` tests, and the office items test, should pass exactly as before. Running the formatter over the touched files afterwards should produce no further edits. That is what pins the result down.